Each SIMD kernel in the neural-net code (the vector exp routines and the batch connection kernels for SSE2, AVX2 and AVX-512) carries its own hand-written copy of the same basic register operations: load, store, broadcast, add, multiply and so on. The copies must be kept in step by hand and already differ in which operations they offer. The basic per-width operations should be defined once and shared by every kernel, with no change to numerical results or performance.

In the AVX2 exp kernel, the local Vec struct defines everything itself: Reg as __m256d, kLanes of 4, and Load, Store, Broadcast, Add, Sub, Mul, Div and Select as thin wrappers over the _mm256 intrinsics. It also defines the exp-specific pieces, Neg, Less and Pow2. The SSE2 and AVX-512 exp kernels and the three batch kernels repeat the same boilerplate at their own widths. I'm moving the generic part into a shared Simd::Avx2 definition in a common header and having Vec inherit from it. That way the exp code still calls Vec::Load, Vec::Mul and Vec::Select without edits. Inheriting is simpler than turning the kernels into templates over an ops type, and it leaves each file's NF_EXP/NF_BATCH setup alone. Neg, Less and Pow2 stay local because they belong to the exp algorithm. Less also returns a different type on AVX-512.

The shared definitions have to match the removed ones exactly. For AVX2, Select(mask, a, b) must stay _mm256_blendv_pd(b, a, mask), with that argument order, and every wrapper needs the avx2 target attribute plus always_inline, or the calls will fail to inline or compile. The batch kernels also need Zero and And. The AVX-512 And has to keep going through integer casts, and the AVX-512 Select has to keep taking __mmask8. Simd is named unqualified here and as Netforge::Simd in the batch files, so I should check that the exp namespace resolves it. Tests should pin exp output bit for bit against the scalar reference on every width, and check the batch results too.